The benchmark's `find DIR -newer REF` baseline currently launches find with fork followed by exec in the child. When find is missing or /dev/null cannot be opened, the child just exits with 127, and nothing says why. The parent should report the launch failure with a clear message that names find and gives the reason. The timing, the discarded output and the rusage collection should stay as they are.

Right now RunFindNewer forks. The child opens /dev/null, dup2s it onto STDOUT_FILENO and calls execlp for find. If any of those steps fails, the child calls _exit(127). The parent therefore only hears about a launch failure through the exit status, and no message explains it. Only a failed fork gets a perror. I want to start find with posix_spawnp instead. A spawn file action opens /dev/null as stdout with O_WRONLY, and the argv array keeps the same arguments. posix_spawnp searches PATH the same way execlp does. It returns an error code instead of setting errno, so on failure I print strerror(err) after a "bench_backup_files: find:" prefix and return false. Keeping fork and adding an error pipe between child and parent would also work, but it means more code for the same result.

Edge cases: if file_actions_init fails I return false right away. If addopen fails I skip the spawn, but I still destroy the actions on every path after init succeeds. child starts at -1. Whether an exec failure shows up in err or only as a 127 exit depends on the implementation, so the existing status check after waiting still needs to catch a 127 exit. I need <spawn.h>, and environ must be declared, which probably comes from unistd.h and is worth checking. The wait4/rusage handling after the spawn stays as it is. A test should run with PATH missing find and check that a message naming find appears and that the run returns false.